A second start of the program, or a D-Bus caller, cannot make the already-running window do anything. Actions that arrive from outside should reach the running instance and behave just as the matching keyboard shortcut would, including translating a given text into the popup.

Right now the main window reacts only to its own widgets, hotkeys and selection capture in connectCapture and lookUpSelection. Nothing lets another process hand it work. A later launch or a D-Bus call probably gets turned into some action description elsewhere, but the window has no public entry point to receive it. I add a public slot, onAppAction, that takes a pelorin::AppAction by const reference. A forward declaration is enough in the header. The slot's body goes in mainwindow_actions.cpp so this header stays small. Where an action matches a shortcut, the slot should call the same code the shortcut calls instead of copying it, so the two cannot drift apart.

An action can also carry its own text, so I pull the "show 翻译中… in the popup, then replace it with the answer" step out of the selection flow into a private translateIntoPopup(text). Both lookUpSelection and the new slot can then use it. Empty text needs a look: it should probably not open a stuck popup. A test should check that an action gives the same result as the matching shortcut, and that a text action ends with the translation, not the placeholder.